DXF reals larger than 1e12 in magnitude are currently read as 0 and treated as bad values. Drawings with very large but valid coordinates or factors are silently corrupted this way. Any finite number should be read as written. Only non-numbers and non-finite values should count as bad.

At the moment DxfPairReader::Real parses the value in the C locale, treating ',' as '.'. It rejects the value if ParseNumber fails, if the result is not finite, or if its absolute value exceeds MaxReal (1e12). A rejected value reads as 0 and the bool overload returns false. That bound was meant to catch damage, but it is only a guess. It also wrongly rejects legitimate large values, such as coordinates in small units or big extents. The finiteness check already covers the truly unusable cases, inf and nan. So I drop the magnitude test and the MaxReal constant entirely rather than raising the limit, since any higher number would be equally arbitrary.

The header comments need rewording so they say "0 unless finite" and describe bad values as not finite or not numbers. Callers that referenced MaxReal, if any, need a look; some probably relied on the clamp to keep geometry sane. Tests should pin down several cases: 1e13 and -1e15 read exactly, with Real(value) returning true; "inf" and "nan" return false and read as 0; overflow such as "1e400" is rejected; and ',' decimals still parse.